The static row description type and the accessors for the two parameter tables use "spec" names, while everything else calls them descriptors (ParamRow::Desc, the status rows' descriptor field). Rename the type and the two table accessors to match. Also make tests refer to controls by name rather than raw numbers, so the vocabulary reads consistently everywhere.

The header declares `struct RowSpec` and the functions `MainTableSpec()` and `SatmodTableSpec()`. Yet `ParamRow` stores the pointer as `spec_` and exposes it through `Desc()`. The status code also stores it in a field called `descriptor` after looking it up with `FindSpec`. Those accessors return the rows of each table, so "Rows" describes them better than "Spec". I'll rename the struct to `RowDescriptor` and the accessors to `MainTableRows`/`SatmodTableRows`, and change `spec_` to `desc_`. I'm keeping the name changes only; table contents and order stay as they are.

Every caller has to follow. That means `ParamTable`'s constructor, `ParamTables`, the status lookup (renamed `FindDescriptor`), the CLI view, and this test file's `RecordingView`, which builds `page`, `advanced` and `satmod` hosts from the tables. Other references probably exist, such as the simulator mentioned in the header comment, and I need to check them. The tests don't need new assertions. If the existing ones still compile and pass, the rename didn't change any behaviour.